The plot window is hard to use with a screen reader. Decorative pieces such as the corner blocks, the red square and the credit lines are read out as if they mattered. The fields are not tied to the captions that sit beside them. The window's name is fixed instead of being taken from its title, and none of the spoken text can be translated.

The plot area's description is also weak. It names the function but not its coefficients, and it shows float noise such as 3.1999999. It repeats a plot that was drawn again, says nothing when a plot fails part-way, and nothing is announced when a plot is drawn, cleared or restored.

Blind users should hear a clean window, properly labelled fields, and a short, accurate account of what is drawn as it changes.

Today `nameControls` gives most widgets a hard-coded English name. That includes the decorative blocks and the red square, which end up in the accessibility tree as "Corner block" and "Red square". The captions L2, L3, Label1 and others are simply named after their own text. `describePlot` works out a sentence from the list text or the catalogue entry and reads the plot area's current description back. It splits that description on newlines, trims it to the last two entries, appends the new sentence and writes it back. So the accessible description string is itself the only record of what was plotted, and `kEmptyPlot` is compared against it to decide whether to start fresh. That only works while the text is English and has no structure. Counting repeats, noting dropped plots or undoing a clear would all break it. So I want a real record, `PlotStory`, holding lines with repeat counts, a dropped count and the state before the last clear, and I want the description derived from it.

The labelling problem is specific. On Linux, Orca finds a field's label through the labelled-by relation. Qt only builds that relation from a QLabel whose buddy is the field. Our captions are drawn on the form's surface, not as QLabels, so setting accessible names alone leaves fields unlabelled. I will give each field a hidden QLabel buddy carrying the caption's text. A custom interface for that label borrows the rect and state of the visible caption, so it sits where the caption is seen. The visible caption then has to drop out of the tree, or it would be read twice. Hiding decorations needs the container to filter its children, which means an accessibility factory and a QAccessibleWidget subclass for the window and the plot area, rather than per-widget names. The function list has no visible caption, so its buddy label is not listed at all, and it is heard only as the field's label.

I need to put every string through `QCoreApplication::translate` with an "Accessibility" context. The window's name becomes its title with its spacing runs collapsed by `simplified()`. Field names are built from the visible captions, so what is heard matches what is shown.

For the plot sentence, I strip the trig and exponent words from the catalogue text before looking for the letters a to d. Otherwise "cos" or "sec" would pull in c. Coefficients are reported as typed but trimmed. Limits are divided by 1.2 as before, rounded to thousandths to drop accumulation noise, and negative zero is forced to zero. If no catalogue entry matches, the sentence says that no function was chosen.

`describePlot` has to take the plot record and any runtime error, so that a failed plot reads "stopped at x = …" with the error's title. Its callers and Form1 probably need updating for the new signature. Form1 also needs `story` and `announcer` members, and something must call `describeUndoneClear`.

Announcements go through a zero-size, mouse-transparent widget with the Notification role. It is hidden, renamed and shown again for each message, so the screen reader speaks it without the focus moving. Plots that stop on an error are not announced, probably because the error reporter already speaks up. Clearing an empty story keeps any earlier saved state, and a new plot discards the chance to undo.

Tests should pin down several things. The spoken names need checking, including the window title and the "a= coefficient a" form. The description should read the empty text before any plot and give the coefficients with a trimmed value. A repeated plot should show the "drawn 2 times" wording, and the "Earlier plots not listed" line should appear once a plot drops off. The announcer text needs checking after a plot and after a clear, undo needs to restore the story, and an overflowing exponential should report where it stopped.